The check-list window and the other document windows still use opaque names like Button1, Button1Click, Panel1 and SpeedButton4, and a test variable is called "momo". These hide what each thing does. Rename them after their roles so the code reads plainly, without changing behaviour.

CheckListWindow creates a refresh button named button1_, places it on Panel1() next to SpeedButton4(), and wires it to Button1Click(). That method only rebuilds the document lines from CheckList::Compose, and ComposeAndShow calls it first. None of these names says what the thing is. The rename pass across the document windows moves to role names: Panel(), CopyButton(), refreshButton_, and Refresh() for the handler. In OrderWindow the checkbox fields and the OrderDocument accessors get the same treatment.

I keep the objectName "Button1" and the box object names such as "SlovoBox" and "KodBox" as they are. Tests look widgets up by those names, and saved settings may depend on them, so only the C++ identifiers change. Placement and the std::max(224, …) offset stay the same. Callers of Button1Click, Panel1 and SpeedButton4 elsewhere have to follow, including the document-window test, which now calls Refresh() and checks Panel()->height() is still 41. Existing assertions should pass unchanged, which shows the renaming did not alter behaviour.